Two stiffness readings in the rock-socket calculations give results that disagree with the method they follow. On the influence-factor chart, a shaft softer than the softest curve (Ec/Em below 10) always reads that curve, even when the socket is slender (L/D 20 or more), where 0.385 applies rather than 0.365. In the weak-rock method, any Ec/Em outside the method's range is swapped for the factors of Ec/Em = 500. That changes settlements the user expects from the ratio actually entered. The ratio should be used as entered, with the outside-range warning still shown.

Today socketInfluenceFactor handles Ec/Em below 10 by holding the softest curve, and the current test says it does so "at any slenderness": L/D 25 with Ec/Em 5 gives 0.365. That is right for stubby sockets but wrong for slender ones. For L/D of 20 or more below the softest curve, the value to take is 0.385, not the curve's 0.365. So the soft-shaft branch has to look at L/D before it falls back to the curve.

The edges of that rule need exact handling. L/D exactly 20 belongs with the slender sockets, so socketInfluenceFactor(20, 5) must give 0.385. The rule applies only strictly below Ec/Em 10. At Ec/Em = 10 the chart has a real curve, and socketInfluenceFactor(20, 10) stays at 0.365. For a shorter socket, L/D 12 with Ec/Em 5, the reading is 0.367. The cases already in the test must not move: L/D 3 with Ec/Em 30 still interpolates to 0.36625, and Ec/Em 8000 still clamps to 0.085.

The weak-rock side has a related problem. Whenever Ec/Em falls outside the method's stiffness range, weakRockSocket swaps in the Omega and Gamma factors of Ec/Em = 500. The only reason for that fallback is to keep Gamma positive, so the wall keeps a positive stiffness. Using it for every out-of-range ratio throws away the ratio the user gave, even when the fitted expressions are still well behaved. I want the factors computed from the actual ratio. The 500 factors should apply only where Gamma would go negative. The existing case shows this: Ec/Em 3600 with rho 20 gives Gamma = 0.37 × 4.4721 + 0.13 − 0.15 × 3.4721 × 3.5563 = −0.0675. Since that condition is about the sign of Gamma, I test the computed Gamma rather than a fixed ratio bound. A bound would either still over-replace or miss some rho. The existing assertions in MobilisedShareAndItsLimits should pass unchanged, with only the comment rewritten to give this reason.

The new case is a rough wall with qu 100000 psf, RQD 70 closed and a 5000 psi core. That gives Em = 504000 psf and Ec/Em = 1028.571, which is outside the range. With e = 3.012234 and rho = 4, I expect Omega 1.689388, Gamma 0.418165, Kt 0.184128 and w ≈ 7070.71 psf. Under the old fallback the same input would give Omega 1.705051, Gamma 0.465154 and w 6511.07 psf. The test pins Omega, Gamma, Kt and w from weakRockStep tightly enough to tell the two apart.

The warning must not go away just because the ratio is now used. weakRockWarnings(6, 4, 1028.571, 2.5) should still return exactly one stiffnessRatio warning, and its third line should read "   Ec/Em =  1028.57". The warning says the ratio lies outside the method's range. It never promised a substitution, so its text can stay, but its wording still needs a check in case it mentions 500.

Other things to check are where these values reach the report. The socket results and the load-settlement points for soft or very stiff rock will shift. Any stored example output or report comparison for such inputs probably needs regenerating once I confirm the new numbers are right. The chart change is local to the below-10 branch. The weak-rock change touches only out-of-range ratios whose Gamma stays positive.